In the tree control, a node given its own font size keeps that absolute size when the tree's font changes later. A root loaded two points larger than a 10-point tree stays at 12 points after the tree goes to 16, so it ends up smaller than its neighbours. Nodes should keep their size relative to the tree's font.

Today a node's own size is stored as an absolute point value, and nothing updates it when the tree's font changes. Nodes with no size of their own return nothing for Qt::FontRole and already follow the view's font. I plan to override changeEvent in SSTree for QEvent::FontChange. It will remember the point size the nodes were sized against, starting from the constructor's font, and pass the difference to the model. I considered storing each size as an offset and rebuilding it in data(). Shifting the stored sizes once per font change touches less code. When the old or new point size is not positive, as happens with pixel-sized fonts, I skip the shift. The model walks every node, shifts only those with m_fontSize above zero, clamps the result to at least 1, and wraps the walk in layoutAboutToBeChanged and layoutChanged.

The test sets the font to 10, sizes one root to 12 and leaves a second root alone, then switches to 16. It checks that the first root's font comes back at 18 and that the plain node's FontRole is still null.